The korrix runtime executable does nothing at the moment. It registers its classes, prints "korrix: the runtime is not built yet" and exits with status 1. It should really run a project: read the command line, find the project block, including one built into the executable, and play it.

Right now main casts argc and argv to void, calls RegisterAllClasses, writes the not-built message to stderr and returns 1. The real program now lives in KorrixMain, declared in the app header. It takes argc, argv and a pointer plus size for the block linked into the executable. The header describes it as covering the command line, the project and the run, and it returns the exit status. So main should simply forward to it and return its result. That lets the whole program be tested with a synthetic block instead of only through the binary.

The embedded block comes from embedded_block.S as the two extern "C" symbols KorrixEmbeddedBlock and KorrixEmbeddedBlockEnd. The size is the difference between them, cast to size_t. When no project is embedded the linked block is only a few placeholder bytes. KorrixMain then skips it and looks elsewhere, so main needs no check of its own. The cstdio include is no longer needed here.

I still need to check two things. The build must assemble embedded_block.S, and RegisterAllClasses has to be called from inside KorrixMain, since main stops calling it. A test should confirm that main, given the placeholder block, falls through to the other project sources, and that its exit status is exactly what KorrixMain returns.